When the service tells operators that a Domino booking was lost, or is no longer listed, that warning stays up even if the booking later shows up in the room's view again. It stays up after a restart too, because the saved lost entries are announced again. Operators then chase bookings that are fine. What was said should be withdrawn once the view lists the booking. The booking should be shown again, and the problem counts and messages should be corrected. A double booking that may remain should also be reported in a way that lasts.

Today a booking said lost goes into the id map through KeepLost and is kept for a day, so that AnnounceLostBefore can repeat it after a restart. FLostBefore, FUnlistedCount and FLostCount only ever count up, and nothing checks those entries against the view again. I want a ReviseLost pass. For each lost entry it looks in the view: ListedInView for unlisted ones, and FindInView over the original slot for the others, plus over the replacement slot when that slot is non-empty. When the booking is found, it withdraws the entry, undeletes the booking, and logs a warning. Withdrawing belongs in TIdMapping as WithdrawLost. It refuses an entry that is held or no longer Lost, so a concurrent owner of that entry wins. The hard part is knowing which counter to lower. A non-unlisted entry may have been counted in FLostBefore at startup or in FLostCount during this run. So AnnounceLostBefore now records the ids it counted in FLostBeforeIds, and ReviseLost erases from that set to decide. Every decrement is clamped so a count never goes below zero.

Once the counts change, the problem keys have to follow. kUnlistedKey is cleared when nothing is left unlisted. kLostKey is cleared when lost plus before is zero, and otherwise each is re-set with the remaining count. I am also declaring ReportDouble, with an FDoubles count and kDoublesKey, for a double that may remain. AwaitingLateAcceptance lists the entries still waiting on a late acceptance. Tests should pin down the following. A lost-before entry that reappears lowers FLostBefore and not FLostCount. A held entry is not withdrawn. The key clears only when the last entry is withdrawn. The pass exits when Stopping() is true.